The sample firm's quotation line items have no costing sheets. As a result, printing a sample quotation's costing sheet gives an empty body. The sample firm also needs to be addable to an already linked database, SQLite or PostgreSQL, from the command line, the way `init --demo` adds it. Adding it a second time must be refused with a clear message. Today a second run would double the firm's documents and stop part-way on clashing codes.

At present `DemoData::addSampleFirm` saves each document with its line items and components, then audits it if needed, but it never creates a costing sheet for any line. To fix this, I will make the sheets the same way the charge sheet pane does. For a kind with `lineCharges`, each saved line id gets `ChargeSheets::createOrReset`. Then `ChargeSheets::recalcDocument` runs once for the document, using the formula text read from SysConfig under `kind.optComponentTotal`. This happens before the audit step, so the sheets exist before an audited document is locked. Reusing the pane's own calls avoids writing TPlusCharge rows by hand that could drift from what 新建/汇算 produce.

For the refusal, I will add `hasSampleFirm`, which counts TClient rows with the first sample client code, kept as a constant beside it. The link-level entry point will throw before adding anything if that client exists. The charge sheet pane test builds on the sample firm and expects lines without sheets, so it has to clear TPlusCharge after seeding. Tests should check that the sample quotations' lines carry computed sheets and that a second add is refused.